Stacking several linear gradients on the same area is slow. Each layer is composited all the way into the bitmap's bytes and rounded before the next one starts. I want consecutive layers over opaque pixels combined more cheaply. The result must match drawing each layer straight through, to within rounding. Any reads, fills, clears, state restores or other drawing must still see finished pixels.

Today prepareSpanColor turns a CGColor into a SpanColor of per-channel `scaled` and `keep`. blendSpanUniform then applies out = (below × keep / 65536 + scaled) / 256 to bytes, with an SSE2 four-pixel path when all four pixels are opaque. Every layer therefore reads and writes bytes, and level uses lround. Keeping the intermediate in 8.8 fixed point between layers avoids both the byte traffic and the rounding that builds up layer after layer. To do that the pieces of prepareSpanColor have to be usable on their own. That means clamping a color (NaN counts as 0), building `scaled` from a 0–255 offset and `keep` from a factor in [0, 1], turning a fraction into an 8.8 level, and a final map from fine values to bytes using the same formula.

I reuse the existing fixed-point form rather than a floating-point accumulator, so the held-back result matches what blendSpanUniform would produce. The SSE2 arithmetic moves into a shared helper. An AVX2 path, picked once at the first call, handles eight pixels a step. The fine values stay within 0–65535, so a plain add-half-and-truncate can replace lround. The rule helpers in the tests need to take exact pixel values rather than bytes. A test should draw a sequence of steps twice, once straight through and once reading the pixels after every step, and require the two pictures to agree.